The object opcodes in the interpreter are still stubs. They pop their operands and then pretend every object is empty. get_sibling, get_child and get_parent always return 0. Attribute tests and jin never branch. Property reads return 0, and inserts, removes, attribute changes and put_prop do nothing. No real story can be played like this, because rooms, inventory and every property lookup depend on the object tree.

These opcodes should read and change the real object table in the story image. Object 0 should behave as an object with no links, attributes or properties, and the opcodes that would change it should leave everything unchanged.

Each handler in this file calls Arg for its operands so that stack operands are popped. It then stores 0, branches false, or just calls Next. The comment at the top says so directly: a placeholder until the object table lands. The machine now has an object table member, m_objects, so each handler can use it. The operand reads stay where they are and in the same order, because a stack operand read out of order would pop the wrong values.

The sibling, child and parent getters become reads through GetObject. get_sibling and get_child store the link and branch when it is nonzero, as the standard requires. get_parent stores without branching. get_prop_len is different because its operand is a property data address, not an object, so I route it to a table-level PropLenAt. I expect that to handle address 0 by returning 0, but I still need to check that.

insert_obj and remove_obj change links across several objects, so they belong on the table as PerformInsert and PerformRemove rather than on a single object view. I read object and destination into locals before calling PerformInsert. That keeps the order of the two Arg calls explicit, since the evaluation order of function arguments is unspecified in C++.

The attribute and property opcodes go through GetObject(object) and call GetAttribute, SetAttribute, ClearAttribute, Prop, PropAddr, NextProp and SetProp. The contract I want is the one stated in the file's header comment: object 0 reads as empty and cannot be changed. That means GetObject(0) has to return something whose reads give 0 or false and whose writes do nothing. Pushing that into the object view is cleaner than adding an "if object == 0" guard to a dozen handlers.

jin is the one exception. Object 0's parent reads as 0, so "jin 0 0" would branch if I compared parents naively. Object 0 is not inside anything, so jin branches only when object is nonzero and its parent equals the second operand. get_sibling and get_child on object 0 naturally store 0 and fall through.

Other edge cases I rely on the table to handle, and they need a look there:
- object numbers above the table's count;
- attribute numbers at or beyond the version's limit (32 or 48);
- put_prop on a property the object lacks, or whose length is not 1 or 2;
- get_next_prop with a property the object doesn't have.

Each of these should probably be a StoryError, or a documented fallback, rather than undefined memory access. I also have to make sure m_objects is loaded at restart, with the version and header address, before any opcode runs.

Tests should pin down the following:
- get_child and get_sibling store the right numbers and branch exactly when the result is nonzero;
- insert_obj moves an object to the front of the destination's child list and detaches it from its old parent;
- remove_obj leaves parent, sibling and child links consistent;
- set_attr and clear_attr round-trip through test_attr;
- get_prop falls back to the default property value when the object lacks the property;
- put_prop writes a word that get_prop reads back;
- get_next_prop with 0 returns the first property;
- every opcode on object 0 reads empty and writes nothing, and "jin 0 0" does not branch;
- stack operands are still consumed in order for the two-operand and three-operand forms.